When I connect to an amplifier, the connection dialog asks me to push my open design or pull the stored one. It tells me nothing about what the amplifier actually holds or how that differs from what I have open. That makes the choice blind, and a wrong pick overwrites one side. The dialog should summarise the stored design and list the settings that differ.

Once connected, the indicator should name the unit. It should also keep showing whether the amplifier's stored design still matches the live design, as I edit or load.

Right now connectToDevice sets the indicator to Identified and opens the ConnectionDialog with just push and pull buttons. showConnectionState(true) only sets the Connected look and enables the actions. Nothing reads the amplifier's stored design until the user pushes or pulls. To show what the unit holds, I have to read it before the dialog opens.

I'll ask the session for the held design with readHeldDesign, before setting the Identified look. If that read fails, I'll show its messages and disconnect without offering a choice. A bus that fails on this read would probably fail the push or pull too, so offering either makes no sense. The HeldDesignReadFailed message exists for this case. On success, the dialog gets the summary from heldSummary and the list of differences, capped at DesignSession::ShownDifferences so a long list doesn't swamp it. The link's StoredState becomes public so the session can tell an erased memory from an unreadable one when it writes the summary.

For the indicator I'll add showStoredMatch. When connected, it passes the serial string and whether storedMatch() is Equal. I call it after a live element write, after presentLoad, and when the connection state turns connected. It checks isConnected() itself, so a write that loses the connection doesn't touch a dead link.

Tests should inject each fault at each transfer of the connect-time read: the address frame, the length word and the data. A failure must leave the open design object and its text unchanged. Clean transfers must still succeed.